The test helpers can only run parse-and-verify from a path, so the verification tests cannot check what happens when the player hands over an export it has already opened. That matters because the tamper rules differ. If the file is played by its path, replacing the file at that path must count as tampering. If the open file itself is played, a change at the path should not matter. Tests need a way to run verification on an already-open export. The log-capturing helper should also be shared, so tests stop keeping their own copies.

Today the helper that runs verification on the calling thread takes only a path. It sets up a QPromise, starts it, calls OFXParser::parseAndVerify with the path, finishes the promise and returns every reported status. The library now has a second parseAndVerify overload. It takes an ExportFile that is already open, plus a path used only to name it in the log, and the path-based overload opens the file and hands it on. To test the opened-export case, the helper needs a matching overload. I'll pull the promise start, finish and results steps into a small local function that takes the task body. That way both overloads share it instead of repeating those steps. The file overload moves the unique_ptr into the lambda's call and passes a fixed label, "opened export", as the log name. The test's own log capture then shows that label, not the original path.

This file also holds LogCapture: a mutex-guarded global list and a message handler installed for the object's lifetime. A timeline controller test keeps its own separate LogCapture with static lines. I'll move the class into its own header and drop both copies. The test header then includes that header, so existing users keep working. The timeline test switches to log.clear() and log.lines(), so the shared class needs those two methods. I still need to check that contains() and all() are kept there, and that the class still gathers messages from every thread.

The tamper test should now run each case twice, once with the export duplicated from a raw descriptor with its path and once without a path. The "replaced" case is flagged to count as tampering only when the file is played by its path. The shortened and modification-time cases stay tampered both ways. SCOPED_TRACE should label each combination, and the test must close the raw descriptor afterwards.